Pressing Esc while a write to the device is in progress should cancel it at once and leave everything in a sound state. The status bar and the event memo should say the write was cancelled, which parts were not written, and which were written and verified. Unwritten changes must stay marked unsaved. Anything still queued must not go out later. The device must not be left with an open write session, so the next write succeeds. The progress cancel button should then go away. Refusal messages from a failed write should appear as warnings.

When the link is lost, DeviceLinkSystem::LinkLost drops the send queue of the link in slot 1, counts those bytes as a failed write, and ends the exchanges. An operator who gives up a wait gets none of that today; the wait is abandoned with no follow-up on the link side. The queue is probably left holding the rest of the script, and if the device had opened a write session, nothing closes it. That session is the problem: the link is still alive, so a plain queue clear like LinkLost's is not enough. The device waits for its close, and a fresh write would probably be refused or confused.

So I want an abandon hook on the wait, next to SetOnLinkLost. It should empty the queue and count the dropped bytes the same way. If the link reports WriteSessionOpen, it should queue only the session close. Treating the cancel as a lost link would be wrong, because the port is fine and supervision should not start waiting for the device again. Abandoning with no wait armed must do nothing, and if no ONCANCEL handler is set, no reason should be left on the engine stack.

For the test, the write has to be long enough to catch mid-flight. A 1500-character script together with changed power, phone and script parts gives that. I wait for "Запись скрипта...", wait for the progress cancel button to be visible, pause briefly, then send Esc to the form's window. The status must start with "Запись отменена, не записано " and end with the parts already done: "; записано и проверено: настройки, телефонная книга. Незаписанные изменения сохранены." The memo must mention the cancel. The engine must be idle, with Cell(250) at "0" and DIRTY_SCRIPT RUN pushing 255, so the script stays dirty. The link's queue must drain and its write session must close within a few seconds. After that the cancel button is hidden, and clicking Button17 again writes and verifies the script. That needs link_table.h and rs.h for LinkInSlot and RSThread.

The unplug test ends the same way now: after confirming nothing went on later, a new write has to succeed and the device must hold the script. That proves the cut-off left no stuck state behind.

The fixture's dialog stub seems to separate warnings from other messages now. Refused writes are expected in dialogs_.warned rather than dialogs_.shown, so RefusedWrite checks the warned list for the failure status. The same switch appears in the settings refusal test.